A write-multiple-coils request (function 15) reaches the PLC line as one masked bit write per coil. A full request of 1968 coils becomes 1968 separate line operations, which is slow and ties up the serial line for other clients. Registers that a request covers completely should go out as one block write. Only the coils of registers that are partly covered should still go out bit by bit. The PLC must never be read back to do this, and bits the request does not name must keep their values. Single-coil writes (function 5) stay as they are.

Right now `BuildLineRequest` turns a write-bits PDU into a `LineOp::WriteBits` job by walking every coil. For each coil it pushes an entry into `job.bits` holding the register (coil / `kBitsPerRegister` + 1, so 1-based), the bit index and the on/off value. The line therefore sees exactly one masked write per coil. The current test pins that down: two single-coil writes plus a 20-coil FC15 write give 22 masked writes and no reads. The masked write itself is fine, because it changes a bit without touching its neighbours. The cost is that it scales with the coil count and not with the registers involved.

My fix is to work out which registers the request fills completely. `wholeFrom` is the address rounded up to a register boundary, divided by 16. `wholeTo` is the end coil rounded down, divided by 16. When `wholeTo > wholeFrom`, I set `job.first` to `wholeFrom + 1` and size `job.values` to the number of whole registers. I OR each "on" coil of those registers into its word. Coils outside that range still go into `job.bits` as before. One alternative would be to read the partial registers and write everything as a single block. I reject it because it becomes a read-modify-write that races the PLC's own changes, and the test keeps insisting the read count does not move. Folding each partial register's bits into a single masked write would be tempting. The sim's counters treat a masked write as per bit, though, so I keep it per coil and accept a maximum of 30 such writes per request (15 at each edge).

The edge cases are all about the boundaries. If the request stays inside one register, `wholeTo <= wholeFrom` and no block is written. If it spans two partial registers with nothing whole between them, no block is written either. For example, 20 coils starting at bit 5 yield 11 + 9 bit writes. When the request is aligned at both ends, there are no bit writes at all: 1968 coils from 16·1000 make one write of 123 registers. A start at bit 14 gives 2 bits, one register and 2 bits. A start at bit 8 with 48 coils gives 8 bits, two registers and 8 bits. The 1-based register numbering has to match in both paths, so the block uses `wholeFrom + 1` just as each bit uses `reg + 1`.

A `WriteBits` job can now carry both `first`/`values` and `bits`. The line worker has to issue the block write and the masked writes from a single job, and it must count the block under "writes". That part still needs a look and probably a change. Reply handling for FC15 should be unaffected, since the response only echoes the address and quantity.

For the tests, I split the old case. The first keeps the two single-coil writes and expects exactly 2 masked writes and no reads. The second is a table-driven FC15 case covering the five shapes above. For each shape it pins the expected masked-write and block-write counts and checks that reads stay flat. Before the write I preset every touched register to 0xA5C3, so the request has to both set and clear bits. The coil pattern `(i*7+1)%3 == 0` is irregular enough to catch a bit written to the wrong place. I compute the expected words from those coils, then check every touched register afterwards. The registers just below and just above must be unchanged, which catches off-by-one errors in `wholeFrom`/`wholeTo`. I also use `SCOPED_TRACE` so any failure names its case.